Every message that changes a client's records repaints that client's row in the main dialog straight away. When a client sends a burst of messages, such as orders, a go flag and a centre won, or dozens of repeats, the list is rewritten once per message. This wastes UI time on the message path for no visible gain. Row changes should instead show at most once per paint interval, with each changed cell set only once. The rows must end up exactly as if every change had shown at once. The "No entry found in ListCtrl for client" error must still be logged for every change that triggers it.

Today the server tells the dialog about a changed client, and `update_client_row` runs at once. It finds the record, finds the row, and calls `fill_client_row`. During the game view, a player without a row instead gets "No entry found in ListCtrl for client" logged. Doing this per message means a burst of fifty changes from FRA becomes fifty rewrites of the same cells. The last rewrite is the only one anyone sees.

I want the dialog to remember which connections changed, in the order of their first change, and bring those rows up to date on a one-shot timer at a fixed paint interval. `client_changed` will queue the id once and start the timer only when the queue goes from empty to non-empty. `ROWS_TIMER_ID` will then flush the queue. I considered suppressing redraw around each update, but that still sets every cell each time, and it does nothing about the text writes themselves. Coalescing by connection id is simpler, and it naturally gives "each changed cell set once".

The hard part is ordering. If rows wait while something structural happens, the list can pass through states it never had before. Examples are a client added, removed or renumbered, a new turn, or a sort. So `client_added`, `client_renumbered` and `client_removed` must flush the waiting rows before doing their own work. The same goes for whatever rebuilds or sorts the rows, which still needs a look to be sure every path is covered. Three edge cases need care. First, a record erased before the tick must leave no row behind; the lookup in the record map already returns early for that. Second, a change followed by a new connection must show the change before the new row is appended. Third, the flush must take the queue out before walking it, because filling a row may log.

The missing-row error also needs care. If it were reported at the tick, a burst would log once instead of once per message, and the log would no longer match what it says today. So `client_changed` checks for the missing player row at once and logs immediately without queuing. The tick then calls a variant of the row update that does not report again. `update_client_row` keeps reporting, because callers that want an immediate update still go through it.

In the test file, the game-view setup in `RowsDuringTheGame` is repeated by what I am adding. I will pull it into a fixture helper that turns on `show_power_assignments`, adds the game, and shows the game view. The helper then hands the check the dialog, the client list and FRA's row, and ends the dialog afterwards. It takes a `std::function`, so `<functional>` is needed.

The new game-view test should pin down four things. Nothing changes before the tick: FRA's row still reads "Orders Required" with three centres, and no cells have been written. After `run_until` sees "Ready to Process", the row shows four centres. AUS's row is untouched, and exactly two cell writes happened, for centres and status. Three changes for a late player without a row log three errors. A second test, in the plain dialog, checks the structural ordering. A name shows before another client's removal, and a changed-then-removed client leaves no row. A pending change to "Ready to play" shows before a newly added row is appended after it.